The service-flag tests still use the old, cryptic field names: servLock, servFlags, servNew, lockI1, lockI2, lockSID, lockUniq, lockString, Name, SID, ServType, Locked. They also look services up by "AceNr" and write options.PathServices directly. The model types now use descriptive names, such as lock, flags, isNew, referenceType, sid, dvbNamespace, path and locked, and options are now changed through the set rather than assigned. The tests need to follow, so that they build against the renamed model and keep checking the same parental-lock and keep-flag behaviour as before.

This test file drives ServiceFlags against a small bouquet fixture. Its helper service(id) finds a service row by calling findAceNr on the set's services. The assertions read servLock and servFlags on Service, the lock-line fields lockI1, lockI2, lockSID, lockUniq and lockString on LockEntry, and data.Locked on a bouquet. One test builds a stream entry by setting Name, SID and ServType. Another sets the services path by writing t.set.options.PathServices directly.

The need comes from the model being renamed in the same pass. The ServiceFlags code now reads service.lock and entry.serviceId, and looks rows up with services().findId. It builds lock lines with referenceType, referenceFlags, sid, tsid, onid, dvbNamespace, serviceType, path and fileName. The sibling parental-control tests now go through setVersion, lastServiceId() and changeInfo, with public fields replaced by accessors or change callbacks. If the names in this file stay as they are, it no longer compiles.

The work is mostly a mechanical mapping, and I keep the meaning of each assertion exactly. In the Service struct, servLock becomes lock, servFlags becomes flags and servNew becomes isNew. In LockEntry, lockI1 becomes referenceType, lockI2 becomes referenceFlags, lockSID becomes sid, lockUniq becomes dvbNamespace and lockString becomes path. On BouquetEntry, Name, SID and ServType become name, sid and serviceType. The bouquet flag becomes data.locked, and findAceNr becomes findId.

The options assignment needs more thought. A plain rename to options.servicesPath would mirror the old line, but the other tests now change info through a callback. So I expect options to be written the same way, through changeOptions with a lambda that sets servicesPath. That probably also lets the set notice the change, instead of having its state patched from outside. I still need to check that changeOptions exists on FileSet with a FileSet::Options& parameter.

Some things do not change. The aggregate initialiser in the LockPrimitives test, {1, 0, 1, 8, 1, 1, 1, {}, {}, {}}, is positional, so it only stays correct if the field order of LockEntry did not move during the rename. I should confirm that the order is unchanged. If it did move, that brace list would quietly assign the wrong fields. The expected texts are also untouched: "Toggle Parental Lock" and the error "Internal error finding service for toggle parental lock.\rOperation canceled." should stay exactly as they are. Likewise the return counts, the history counts and the undo behaviour.

Once renamed, the tests should still check the same behaviour. Toggling two services swaps each one in a single undoable step. An id that is missing stops the command after the services before it. Entry locks go onto the service itself or onto a kept line that holds reference type 1, flags 0, sid 9, namespace 0xC00000 and an empty path. An entry met twice cancels out. A stream is locked by its whole reference. Bouquet locks round-trip through undo. The keep flag touches only bit zero and leaves isNew set. Beyond this file, any other test or code that still uses the old names needs the same treatment, and the build will point to those places.